The slave-sample window and the value-fault reporting live privately inside the data merge, so the export and preview cannot share them and they cannot be tested on their own. The window also reports faults by reaching into the merge's fault tracker, and read errors through a stored side field. The merge guesses which chunk buffer holds a chunk instead of asking the pipeline. I want these pieces shareable and their results passed back explicitly. The merge's output and the first error it names must stay exactly the same.

Today the data merge source holds everything it needs. That includes the `Fault` record and `FaultError`, which builds the message, plus the `Check` enum and the `FirstFault` ordering. It also holds a private `ReadRows` that computes the data-section offset itself, and the whole `SlaveWindow`. The window takes a `FirstFault&` in its constructor and, when a word fails to decode or scales beyond 16 bits, it calls `Offer` on it directly. A failed read is kept in an `std::optional<Error>` that `ResampledMerge::Run` polls through `read_error()` after each chunk and after `Drain`. `Interpolate` returns an empty `Fault` when the window stops, which only works because the real reason has already gone out through those side channels.

I want to move `Fault`, `FirstFault`, `Check` and the message building into their own header. The window goes into another header. Row reading switches to the shared `ReadDataRows` next to `CheckDataSectionInFile`, so the offset arithmetic lives in one place. The header check the pair validation used to do privately is also becoming a shared `CheckUsableForData`. Once the window is shared, it can't know about the merge's fault tracker. So `Fetch` and `Drain` should return a `WindowStatus` carrying both the read status and the fault, and the caller decides what to offer and under which `Check`. I considered keeping the `FirstFault&` and just moving the class. But that would tie every future user to the merge's ordering rules and keep the stored-optional polling, so I'm choosing explicit return values.

`Interpolate` then needs to return either the window's status or its own interpolation fault. I'll give it a small `SlaveColumns` with implicit constructors from `Fault` and from `WindowStatus`, so the existing `return f;` paths keep compiling. The `need` lambda stores the `Fetch` result in a local `stopped`, which is returned where the code used to return an empty fault. In `Run`, the order must match the old behaviour. A read failure is returned at once. Then the window's fault is offered as `SlaveValues` and the interpolation fault as `Interpolation`. `FirstFault`'s key ordering still picks the earliest, so offering both is harmless. After the loop, `Drain` only runs when the first fault isn't settled. Its read error wins and its fault is offered as `SlaveValues`, as before.

The chunk pipeline also changes. `MergedChunks` indexed `placed_` by `chunk % kChunkBuffers`, while the pipeline computed its own buffer index from its buffer count. The pipeline clamped that count to at least two, so a count below two would silently disagree with the merge. The pipeline is dropping that clamp for an assert on at least one buffer. It also takes a `Threads` argument and hands out a `Slot` with chunk, buffer and memory. So the prepare callback and `placed()` should key on `slot.buffer`, and the loops take `merged` from `slot.memory`. `Deliver` still takes the chunk number for its byte count, which is unchanged. I still need to check that the two-thread default keeps the current callers working without passing `Threads`.

The includes shrink: `cstdio`, `optional`, `string` and `tuple` leave with the moved code, and `utility` is needed for the `std::move` of `WindowStatus`. The `using` declarations change to pick up `Check`, `Fault`, `FirstFault`, `SlaveWindow` and `WindowStatus` from `detail`, and `DecodeScaled` is no longer used here.

Tests should pin down that behaviour is identical. Cover a slave with an undecodable word early and an interpolation overflow later, and check the slave word is named. Cover a master inversion fault and a slave fault in the same chunk. Cover a fault only in rows no position reaches, so it is found by draining. A truncated slave must return the read error rather than a value fault. The merged output must be byte-identical with a negative rate that re-reads rows, and with one versus several chunk buffers.